The command line reads the -s value through the GL loader's decimal reader. Parsing an option should not depend on the GL loader. The -s value should be read by the same saturating "%d"-like rule as before, but by a reader that stands on its own.

Today parse_samples in the command-line file calls gl::read_decimal and includes the GL loader header just for it. That reader skips blanks and \t through \r, takes one sign, and saturates at the int32 limits. When there are no digits it returns null and leaves *value alone. parse_samples starts value at 0, so text without digits gives 0. Nothing about the parsing is GL-specific. So I will move it into its own decimal module outside the gl namespace, rather than keep it in the loader and re-export it.

The loader then includes the new header, since read_gl_version probably still calls the reader. I still need to check where it calls it now that the function leaves jaggo::gl. The command-line file includes the decimal header instead of the loader's. Tests should pin down that -s keeps its behaviour: "12" reads as 12, leading whitespace and one sign are accepted, input past either int32 limit saturates, and text with no digits still reads as 0.